Several Windows sources each carry their own private helper for converting between UTF-16 and UTF-8. The copies differ in how they handle null pointers, empty input and failures, and any fix has to be repeated in every one. The system proxy reader should stop carrying its own copy and use the one conversion the rest of the code relies on, so that all of them behave alike.

The proxy reader today has a file-local Utf8 that takes a raw wchar_t pointer. It returns an empty string for null or empty text. Otherwise it asks WideCharToMultiByte for the size including the terminator, allocates that much, converts, and drops the trailing zero. The console code, a link-info tool, a resource test and the file writing code each carried a near copy of the same helper. The shared win32::Utf8FromWide in text/win32/WideText.h takes over that work, so I include the header and keep only what is specific to this file. That part is the null check. WinHttpGetIEProxyConfigForCurrentUser can leave lpszProxy or lpszProxyBypass null, and those pointers already sit inside GlobalText owners.

Rather than calling get() at each site and checking for null there, I change the local Utf8 to take a const GlobalText&. It returns an empty string when the owner is empty and otherwise passes get() to Utf8FromWide. The call sites in SystemProxySettings become Utf8(proxy) and Utf8(bypass). The comment about ASCII proxy lists still holds. I still need to check how Utf8FromWide handles an empty string. A test should pin down three cases: a null proxy still yields nullopt, an empty proxy string does too, and a normal proxy list converts unchanged.